Two things on the road event select page look wrong. The stage's maximum points (the "/9" beside the points in the header) should sit on the header's black screen in a grey that reads against it, just as the points beside them do, with no lighter card or block around them. Also, the leaderboard on the model's back puts a "Points" heading over its value column even when the event ranks something else. For this road event the heading should read "Speed". A heading that names the wrong value makes the board look like the wrong board.

The page test expects the maximum points in kGreyText, which is 0x404040. That dark grey only reads well on a light backing. On the header's black screen, near 0x05060a, it would all but vanish. So the old expectation fits a maximum drawn over some lighter patch, and that is the look we want gone. The maximum should stand on the black screen the points already use, in a lighter grey. I am moving kGreyText to 0x999999, and the comment will say why: the grey sits on the header's black screen, as the points do. Whatever draws the header will need to use that colour. That side still needs a look, but the test should state the intended result.

The colour alone does not show that the lighter backing is gone. A block behind the text could still be there with readable grey on top. So I want a direct check, expectMaximumOnTheScreen. It finds the text in mainview1 whose trimmed spelling starts with '/'. It then samples a few pixels around that text's box: two to the right at mid-height, one just below at mid-width, and one just left. Each must be near the screen's black, within a tolerance of 24. I am adding kScreenBlack as a named constant so the expectation is readable. The offsets are small so that they land on whatever would surround the text, not on the digits themselves. The right-hand samples cover the common case of a card drawn wider than the glyphs. The failure message prints the position, the item's description and the actual colour in hex, so a regression shows what is there instead. I am calling the check from the page's shared expectations, next to expectScreens and expectReadable, so every cursor position covers it.

The leaderboard test reads the value column by the "Points" heading. The panel is getting a per-event heading: setValueKind will also rename the value column from the event type, falling back to the built key for plain numbers. After that, a road board would no longer show "Points", so the test has to look for "Speed".

There is a catch. The board's title may also read "Speed", above the columns, so simply taking the first "Speed" text could pick the title. I will go through shot.drawList.textsWith("Speed"). I keep only visible items, with alpha at least 0.05, whose trimmed spelling is exactly "Speed". Among those I pick the one whose top is closest to the top of the "Name" heading. Then I assert it really lies on the columns' line, within 40 units of Name's top. Exact equality would be wrong, because the board leans away from the camera and the heading line climbs a little to the right. The existing ordering checks still follow: place left of name, name left of the value heading. That needs std::fabs, hence the cmath include. I am also updating the test's leading comment to describe the third column as the run's value, speed.

The panel's own unit test is the place to pin that the heading follows the event type on opening and after a page is shown. This page test only has to confirm the rendered result for the road event.